On the analysis date screen, a date typed key by key and the same date arriving in one burst (a paste or fast typing) come out differently. Caps Lock is on only for the first key, so the rest of the line depends on timing. A typed date should be stored the same way however fast its keys arrive.

Today enterAnalysisDate hands the first key to chooseByLetter, and that turns Caps Lock off once a choice is made. So the first key of a typed date is read with Caps Lock on and the rest with it off. Keys take the Caps Lock state they find when they arrive. When a whole line comes in one write, it is read before or after the switch depending on timing, so the stored date can differ between slow and fast typing. The existing test pins this down: the first wait has capsLock true, and the typing wait on row 21 has it false.

My fix is to keep Caps Lock on through the whole line. I ask chooseByLetter not to switch it off after a choice. After Enter, "U" or a typed date, I turn it off myself once the screen is done. Esc still returns early with goBack set, leaving the date and Caps Lock alone. The header comment needs the same wording.

The unit test should check that every key wait had Caps Lock on and that the keyboard has it off at the end. A terminal test should type the date in one write and then key by key, and compare the two stored dates.